The feed cannot ask the traffic manager two things: whether aircraft of a given size class are currently shown, and which stand is kept free for the user. Without these answers the feed's parked-aircraft records cannot honour those settings. The feed needs to query both without depending on the traffic library directly.

The feed reaches the subsystems above it only through FeedHook objects that the traffic library installs at start and tests install themselves. A hook with nothing installed does nothing and returns a value-initialised result. There are already hooks for the user snapshot, the park airport and the header repaint. There is none for the size-class filter or the reserved stand. So the parked records probably cannot keep only the enabled classes or leave the user's stand alone. I add two more hooks of the same kind rather than including traffic-manager headers. That keeps the dependency pointing the same way as the existing hooks, and tests can stub them. The size-class hook needs the SizeClass type, so this header now includes the size-class header.

The uninstalled defaults matter. A value-initialised bool is false, so with no hook installed no class is enabled. A value-initialised string is empty, which means no reserved stand. I document both on the declarations. The reserved-stand hook returns a copy of g_reservedStand rather than a reference, so callers never hold onto traffic-manager state. Both hooks also need definitions and entries in gf_resetFeedHooks. The traffic library still has to install the real functions, and the parked-record code still has to call them. A test should pin down that the hooks return false and an empty string after reset, and that installed stubs are actually consulted.